The page recipe's stroke-weight knobs are awkward to read and set. Bolding is a factor above 1, but thinning is a "least weight" factor below 1. The defaults (0.5 and 1.8) therefore hide that thinning reaches a halving while bolding stops short of doubling. I want both directions given as strengths of at least 1, with thinning as a divisor (`MaxThinning`) beside `MaxWeight`. Each sets how far the strokes may go at the greatest severity. Equal values should mean equal reach either way. The tests that fix the weights or check the ink trend need to follow the new meaning.

`PageMaker::Make` draws `stroke` in [-1, 1] and scales it by `severity`. It then raises either `r.MaxWeight` or `1 / r.MinWeight` to that power to get the coverage multiplier `weight`. So the thinning side already works internally as a divisor above 1. Only the recipe field is stated the other way round, as a floor below 1. That is why a reader has to invert it in their head, and why the defaults look balanced when they are not. I would rather have the field say what the code uses: a `MaxThinning` greater than 1 that coverage is divided by at full severity. Flipping the formula to take the reciprocal elsewhere would keep two conventions alive. Naming the field after the quantity removes one.

In the recipe, the pair becomes `MaxWeight = 1.8, MaxThinning = 1.8`, with a comment saying one multiplies and the other divides. The default thinning becomes a bit milder than the old 0.5 floor. I accept that because the point is to make the two sides symmetric. In the formula, `log(1 / r.MinWeight)` becomes `log(r.MaxThinning)`. The old comment about reaching MinWeight and MaxWeight goes, since the recipe comment now carries that meaning.

On edge cases, a value of 1 gives a log of zero, so setting `MaxThinning` to 1 disables thinning just as `MinWeight` of 1 did. The clean-page tests rely on that. They can simply assign `MaxThinning = MaxWeight = 1.0` in place of the old min/max pair. A value below 1 would turn thinning into bolding, so callers should keep it at least 1. Whether anything enforces that probably still needs a look. Other users of `MinWeight` across the project also need checking, because the field disappears.

The ink test in `StrokeWeightSpansTheRecipesRange` should keep pinning monotonicity on the same random draws: more thinning leaves less ink, and a larger weight leaves more. I translate its values into the new convention. The old 0.7 floor is roughly a 1.4 divisor, so the baseline becomes `ink(1.4, 1.4)`. The old 0.5 floor is a 2.0 divisor, so that case checks that `ink(2.0, 1.4)` is below the baseline. The bolding case `ink(1.4, 1.8)` should stay above it. The test's comment needs rewording to describe thinning and bolding as two independent limits.